The network trainer only runs when the network in use has the float network's inputs. Training a fresh float network, or loading training data, therefore fails once the engine's stored network is an integer network of a different layout. The trainer should work regardless of which network is in use. Continuing from an existing network should still be possible by naming a float network file, with a clear message when that is not possible.

Right now RunNetworkTraining takes the shape from StoredNetworkShape (version 537, 1792 + 32 inputs, 640 units, 5 rows). It rejects the run outright unless g_network.header has the same piece and extra inputs and a version above 535. That check exists because LoadTrainingSets builds sample features from the active network's layout. The result is that training a fresh network (flag 0) is tied to whatever network happens to be in use. I'll pass the layout explicitly: LoadTrainingSets and AddTrainingSample take a NetworkHeader, and the trainer hands them net.header. That makes the active-network check unnecessary for flag 0. I'm renaming the shape function to FloatNetworkShape and updating its comment in the header, because "stored" no longer describes the float format.

For flag 1 the active network still matters. I'll first check active.format is NetworkFormat::kFloat, and if not, tell the user to name a float network with -nn FILE or to use flag 0. After that come the input, version and hidden-width checks, with a message that states the expected shape. Any other callers of AddTrainingSample probably need the new argument. Tests should pin down three things. Flag 0 should succeed when an integer network is active. Flag 1 should be refused with an integer network. Samples should take their features from the given header.